The collection walk looks up and reads the same record's pending list again for every pointer line of that record, so findPending and resolvePending are about to accept a copy of a one-piece list that the caller keeps between calls. That saving only counts if it never changes an outcome. Every search result, every resolution result and every stored list must be exactly what a fresh read gives. A stale copy that the caller has let go, or a copy of a different list passed by mistake, must be ignored and left intact. Lists of several pieces must keep working too.

Today findPending and resolvePending look the list up in run.table on every call. The new optional PendingMatch argument lets them reuse bytes the caller has kept. The header sets the rules. The match is used only when it is held, names the same table and matches the stored key byte for byte. resolvePending keeps it up to date with what it writes. The caller must set held to false whenever the list changes through any other path. A list of several pieces is never held. The behaviour I most need to pin down is that results with a match are identical to results without one.

Hand-written cases would not reach the awkward sequences, so I want a randomized test against the existing ModelList. It should run for both allowances, kTableMemoryCap and 0, as the neighbouring tests do; the zero budget probably moves lists out of memory. It uses a fixed seed of 7 so any failure reproduces, and 40 short lists, each with its own PendingMatch, over 20,000 steps. Element ids come from 24 names and kinds from 5, so repeats and collisions are frequent.

The operations follow how the walk and the rest of the code use the lists. An add lets go of the match of the list it touches. Op 0 adds to the next list on purpose, so the current list's match stays held even though another list changed; that checks that the key comparison, not luck, decides reuse. Op 11 is refusePending, which must drop the match. Searches mostly pick an element already present, and some pick a random one. After a miss, four in seven of the searches search again for another kind on the same list, the way the collection walk's second search does. That exercises a match that was filled by a failed search.

Two misuse cases matter. In op 8, the match belonging to the next list is handed to resolvePending for this list. The result must still equal the model, so that match's bytes must not be used. Later calls on the next list go through that same match and are checked against its model, so a spoilt match would show up there. Because this call changed the current list without the current list's own match, I then set that match's held to false, as the header asks. In op 9, a resolution goes through the kept match for an element other than the one just found. That tests that the recorded from and at offsets are checked against the element, as heldElement does in the other file, rather than trusted.

Step results alone could hide a bad write-back, so every 2,000 steps I compare stored() for every list against its model's elements. That catches bytes resolvePending wrote from a copy that differs from the table.

Finally, the "never held when several pieces" rule is only tested if some list actually grows that long. I assert that the longest model list exceeds 36 elements, which is meant to put some list past one piece. Each allowance pass ends with table_destroy before the next make.